Writing a cache record is not one step today. The platform layer can only create an empty file that must not already exist, so the caller has to write the contents afterwards, and an interrupted writer can leave an empty record. The launcher also cannot tell the current time in seconds, or whether a folder or file the user made is reachable by that user alone. On Windows it should create a new file with its contents in one call, never touching an existing file of that name. It should give the wall-clock time, and it should explain why a path cannot be judged private.

Right now `CreateNewFile(path)` opens with `CREATE_NEW` and closes the handle at once, so it only claims the name. The posix test already checks that a second create on an existing name fails and that a create in a missing folder fails. I am giving `CreateNewFile` a text argument, so the file is created and filled while the exclusive handle is still open. `CREATE_NEW` still fails on anything already at that name, a reparse point included, so a planted link never redirects the write. The shared write loop moves out of the Windows platform source into a header of its own so both writing paths use it. The Windows tests must pin down three things. An empty file is still allowed. A refused create, given "x", leaves the existing file empty. A record written as "key 1\n" reads back exactly, and `RemoveFile` cleans it up. The posix tests get the same changes.

`CurrentTime` should give seconds since the Unix epoch. In the test I compute the expected value from `GetSystemTimeAsFileTime`: 100-ns ticks divided by 10,000,000, minus 11644473600. I take that reference just before calling the platform. Because the subtraction is unsigned, the `EXPECT_LE(..., 2u)` check accepts only a platform value equal to the reference or up to two seconds later. That is what I want.

`IsPrivate(path, doubt)` needs to hold for a fresh temp folder and a file in it, since both were made by the current user. The other half matters as much: a missing path is not private, and the doubt text says why in a fixed form, the path followed by " cannot be examined". I pin that exact string so callers can show it. The examination itself probably reads the owner and the DACL through the ACL API. I still need to look at how inherited entries on the temp folder behave, so the positive cases don't fail on some machines.